Three problems sit around the bank/program conflict check. First, after the synthesizer's panel changes a part and the editor follows, a later recall or Request Edit dump can put that part back to what it played before. A pick on another part of that same program then goes through when it should be refused. Second, once a later pick goes through, the conflict notice stays up. Third, the notice swallows every click on its area, so controls under it, such as Glissando on the oscillators page, stop answering. The notice should close on a click, and that click should go no further.

Today `pickBankOrProgram` judges a pick against what the editor knows of each part, kept in `partProgramNumbers` and `partBankNumbers`. When the synthesizer sends a program change or bank select on a part's channel and pass-through is on, `SendProgramChangeCommand` or `SendBankChangeCommand` first moves the parameter through `showValue`. It then sends the message on. The part's record never learns that this move and the follow are the same step. Probably the parameter move gets written as its own, later change. A recall or a dump that puts the part back to the program picked before then looks older than that write, so the check still thinks the part plays the followed program. I want the follow and the move to be one write, so each send command tells the record it `followed` the value. A later move back is then newer and wins.

I could instead reset the records when a project is recalled or a dump arrives. But that would fix only the two paths I know of, and it would throw away knowledge the check needs. Marking the follow at the single place where it happens covers every later move, whatever brings it.

The notice has two faults. `BankChangeMessage` is where a pick actually goes through, so that is where an earlier refusal's notice goes out of date. There I hide the kept layer "bankPatchConflictWindow" if it is visible. For clicks, I plan a small control with the same rectangle as the notice's panel. Its mouse-down hides the notice and does nothing else, so that one click does not reach Glissando underneath. Once the notice is hidden, the control under it answers again. Because the page beneath is not dirty, the layer needs `setIgnoreHiddenWhenUpdatingScreen` so its place is redrawn as it hides, the same way the unsaved mark does it. The closer has to be built after the kept layer exists, and whoever builds the GUI still needs a look to call it.

While reading the performance body I found the part-settings byte at block offset 10 described the wrong way round. A set bit 2 switches program-change reception off, and a set bit 3 does the same for control changes. `giveEachPartItsChannel` ORs in 0x0C, so at power-on it turns both off for every part. It should clear those bits. I will name the two masks and fix the power-on test to expect zero. The request test should check that every part's program-change and control-change display reads "ENABLED".

Edge cases: the follow itself queues a request for the current state that this bench never answers. To keep that out, the test claims `kJobThread` around the incoming message so the request is dropped, then releases it. I want to cover a program change and a bank select (0xB2, 32, 65) as the followed message. The move back should come both by `UnserializeState`, which needs `midiIOSet` restored because the saved project names no device, and by a performance dump through `ProcessSysEx` with `expectingEditDump` set.

The tests should pin down four things. After the move back, part 4 picking part 2's program is refused: nothing is sent and the notice shows. A free pick then sends All Sound Off, bank select MSB 0, the LSB and the program change, and hides the notice. For clicks, with the notice over Glissando on the oscillators page, the first click hides it and leaves `kPortamentoType + 3` at 0. The second sets it to 1 and sends something. To keep the tests short I will pull out helpers for a pick, a dump that moves a part, and a message from the synthesizer, and reuse them in the existing refusal test.